When a user presses Delete, Home, a function key or an arrow key in the console, the terminal sends an escape sequence. Today its bytes are read one by one, so the digits inside it (the 3 of Delete, the 15 of F5) come through as if the user had typed them, and become numbers or commands. Such a key should instead arrive as a single unknown character that no command acts on.

Right now `znak` hands out raw bytes from the `konsola` buffer. It refills the buffer and flushes output when the buffer runs dry, and returns EOF once input has ended. An escape sequence like ESC [ 1 5 ~ therefore reaches the command parser as ESC, '[', '1', '5', '~'. The parser probably ignores ESC, but it reads the digits as a number. I'll rename the byte reader to `bajt` and build a new `znak` on top of it. The new `znak` reads ESC and then swallows the rest of the sequence. After ESC [ that is any run of parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. After ESC O it is a single final byte. It returns ESC in place of the whole sequence. Because `znak` keeps its name and its contract, its callers should need no change, though any caller that wants raw bytes still needs a look.

To avoid eating a byte that doesn't belong to the sequence, I need a one-byte peek. The helper takes a byte only if it falls in range and otherwise steps `k.pos` back by one. That is valid because `bajt` has just returned that byte from the buffer: a refill only happens when `pos == len` and leaves `pos` at 1 after the read, so the byte is still in place. On EOF nothing is stepped back. A lone ESC followed by a normal key other than [ or O leaves that key unread. Tests should cover ESC [ 3 ~, ESC [ 1 5 ~, ESC O H, a bare ESC followed by a digit, and ESC at end of input.